Currency and number values read from text come out wrong. A price written with thousands separators, such as "1.234,56", "1,234.56" or "1.234.567", is read as a small fraction or cut short instead of the intended amount. A number too large for a double, such as "1e999", reads as 0, so integer reads give 0 instead of clamping. Both should read as a user would expect.

Today ValorMoneda trims the text and turns commas into points only when there is no point at all, then hands the result to ValorNumerico. That covers "12,50" but fails once both separators appear or one separator repeats: "1.234,56" keeps its comma and "1,234.56" keeps its grouping comma, so the parser probably stops at the first unusable character. Separators that turn up later in the text, after the number, also affect the current rule. I'll take only the run of sign, digits, points and commas at the start. I'll treat whichever separator appears last as the decimal one and drop the other as grouping. If that "decimal" separator occurs more than once, as in "1.234.567", it must be grouping too, so I remove it. "1,234" stays 1.234, which keeps the old comma-as-decimal reading. Tests should pin down "1.234,56", "1,234.56", "1.234.567", "12,50", a sign, and trailing text holding other separators.

In ValorNumerico, any non-finite result becomes 0, so "1e999" reads as zero and ValorEntero, which probably clamps the double, gets 0 too. I'll map infinity to the largest or lowest finite double before checking ok, so it works whatever ok says on overflow. A test should check that "1e999" and "-1e999" clamp to the qint32 limits in ValorEntero.